When the scanner enters an element over the DevTools connection, it asks for the tag name, then the id, then contentEditable, and then usually the inner text. The first three already arrive together in one round trip. The inner text still costs a round trip of its own for every element, and over a whole page that adds up to real latency. The inner text should come back with the tag name when it is short. It should answer the next innerText() call under the same freshness rules as id and contentEditable. Long texts should still be fetched separately, so that the tag-name reply stays small.

Today tagName() calls kTagNameAhead with no arguments. For an element, the page function returns a three-element array: the tag name, the id, and contentEditable when it is a string. When the answer has exactly three entries, I store id and contentEditable in an Ahead record together with the page's write counter. id() and getAttribute("contentEditable") can then answer from that record without a round trip, as long as aheadValid() holds. innerText() resets ahead_ and always goes to the page with kInnerText. Reading innerText is the scanner's usual next step, so that is the round trip left to remove.

The fix is to read innerText in the same page call and carry it in Ahead the same way. I cap the size, because some elements, such as the body or large containers, have huge texts. Shipping those on every tagName() would bloat each answer, and most of the time the text might never be asked for. So the page function takes a limit parameter, kAheadTextLimit set to 16384 UTF-16 units, passed as an argument rather than baked into the script. It returns the text only when its length is at or under the limit, and null otherwise. A null leaves ahead_->innerText empty, so innerText() falls back to its own call as before. The fallback logic follows kInnerText: if innerText is not a string, I use textContent. It is worth checking that kInnerText really does the same, so that a cached answer and a fresh one agree. Non-element nodes keep returning a single-entry array, so no Ahead is recorded for them.

There is one ordering problem. getAttribute("contentEditable") currently resets the whole ahead_ after it answers. That would throw away the cached text that the scanner wants right after, so it must clear only ahead_->contentEditable. The id() path needs a look for the same reason: if it resets everything, it would also discard the text. The comment promises that the values hold only while no other call on this element intervenes, and any other method still resets ahead_, so that promise still holds. innerText() itself takes the cached text and then resets ahead_, since it is the last of the values used.

The size check on the reply changes from three entries to four, because the array now always has four slots for elements. The header comment on cost in the other file also needs to mention the inner text, with the note "when short", so the documentation stays accurate.

Edge cases: the limit compares JS string length, so it counts UTF-16 units, not the UTF-8 bytes of the decoded std::string. That is fine, because it only bounds the size. Text of exactly the limit length is included. An empty string is a string, so it is cached and returned as empty rather than refetched. If the page's write counter moves between tagName() and innerText(), aheadValid() fails and a fresh call is made.

Tests should pin these down. After tagName(), then id(), then getAttribute("contentEditable"), then innerText() on a short-text element, no extra round trip happens for the text, and the value matches a direct call. Text longer than the limit triggers a separate call that returns the full text. A page write between tagName() and innerText() forces a fresh read. Calling some other method in between also drops the cached text.